The store call tests have grown repetitive, and the store suite as a whole is getting long. Several tests do the same setup and differ only in their input. The three tests for files that are not a usable store each repeat one body, and case matching and enumeration order each build their own keys. The value-write boilerplate is spelled out again and again. I want these tests shorter and easier to read, with fewer test cases, while keeping the behaviour they check. When a merged case fails, the report must still say which input was at fault.

Today the store call tests create keys through a `Create` helper that takes a `const char*`. Callers holding a `std::string` have to pass `.c_str()`. Every DWORD write on a key handle is spelled out as a `RegSetValueExA` call with a cast and a size of 4. Case matching and enumeration order are two separate tests. The first opens "Software\\test" just to check that "Bob" enumerates with its original spelling. The second builds its own "SOFTWARE\\Order" parent with four children. The unusable-file cases use a separate `StoreFile` fixture alias with a free `ExpectUntouched` helper and three tests that differ only in the bytes they write. That fixture also has a test that stats `store.db` for mode 0600.

I plan to make `Create` take a `std::string` and add a small `SetDwordIn` helper that returns the write status, so `ASSERT_EQ` and the `ERROR_KEY_DELETED` check can both use it. I will merge the two naming tests. After the case checks on "Bob", I reopen "Software\\test" through `Create` and add "delta", "alpha" and "Charlie". I then check the order alpha, Bob, Charlie, delta followed by "<end>". This covers case preservation and case-blind ordering in one tree. I report the index with each comparison so a failure still points at a position. The `ERROR_MORE_DATA` check for "Charlie" at index 2 with a 7-byte buffer still holds in the new tree.

For the unusable files, I prefer a table over keeping the free helper. A table keeps the shared body in one visible place and tags each expectation with the case's name. Order matters inside the single test. I build a real store with 300 users first and keep its bytes as the source for the truncated case. I then remove `store.db` and let sqlite create another program's database at that path. After that, each loop round writes its bytes with `bxtest::WriteFile` and replays the old steps. One cost of sharing a test is that the log is no longer fresh per case. The "error 1009 in RegCreateKeyEx for SOFTWARE" count therefore grows by two each round, which I check as `2 * ++round`. A final check then expects three "GetRegSystem: error 6" records, one per round.

The 0600 stat test goes, and `<sys/stat.h>` goes with it. Whether the store file's mode is still pinned somewhere else needs a look before I finish. Otherwise that guarantee quietly stops being tested. In the odd-names test I drop the `ASSERT_NE(nullptr, key)`. `Create` already expects success, and a null key would make the next `ASSERT_EQ` on the value write fail anyway. I also inline the long-name and blank-name strings into the loop.

The same pattern runs through the sibling files. The fixture gains a `WithApp` wrapper that asserts `OpenRegApp` returns 1, runs the calls, then closes the app key. I use it for the user `Load`/`Save` and the passive-value reload. `SetDword` and `SetString` collapse onto one typed `Set`, and `Count` calls `bxtest::CountOf` directly. The user tests fold the skipped-name accounts into the save-replaces test, indexing the kept accounts 0, 2 and 4. The dump-interleaving check leaves the data dump file, and its header comment points to LogThreads for that property.

What the tests must still pin down: a second spelling reopens the existing key and keeps the first spelling for both keys and values. Enumeration is alphabetical without regard to case and ends with "<end>". A short buffer reports `ERROR_MORE_DATA`. For each unusable file, `OpenRegApp` returns 0 twice and `GetRegSystem` leaves `systemSettings.port` at 2121. The file's bytes come back unchanged. The failure records accumulate exactly as counted.